Scripts running in a page have no way to make network requests (XMLHttpRequest, fetch), use sessionStorage, or hear storage events from other pages in the same view. Pages that rely on these web platform features break. The realm should offer them wherever the page has a view.

Today the ScriptRealm constructor installs the DOM and then the native bindings, and nothing else. Script has no request, storage or codec surface. The client interface now exposes Requests(), SessionStore() and PostTask(), and Page::Impl forwards them to its host. So the realm needs to build its platform state and run the platform prelude. I do that in InstallPlatform(), called after InstallDom() and before InstallNativeBindings(), so the prelude can reach DOM objects. Where there is no view, Requests() and SessionStore() return null and the interfaces simply do not work. That case should not crash.

The state is held in a shared_ptr<PlatformState>. Pending requests and posted storage-event tasks probably keep their own references, so they can outlive the realm. That makes teardown order important. In ~Impl I reset platform first, before killing timers, tearing down the DOM and deleting the XS machine. After that point no request completion or storage event can call into a half-destroyed realm. What the state's own destructor does to cancel or detach still needs a look in PlatformBindings.cpp.

Tests should cover three things. A request still in flight when the page is destroyed must not call back. A storage event posted after teardown must be a no-op. A realm with no view must construct cleanly.